Today the router rebuilds any page whose builder read the width as soon as the view crosses a breakpoint. Resizing the window therefore throws away whatever the user had typed into that page. Pages also have no reliable way to know whether they are covered, because they are not told when they are hidden under the top page.

A route with a path parameter, such as "/feedback/:id", builds a fresh page for every id. A page pushed or declared from inside a shell cannot cover the whole shell.

Wanted:
- Pages survive resizes.
- Only the top page is visible, and covered pages get hide and show events.
- A route can keep its page across parameter changes.
- A route can sit above the shells while the shell keeps its state underneath.

The router currently installs an event filter on the view. On every resize it compares the current width band against the band each stack entry was built for. If any entry is stale, it queues rebuildForWidth, which builds those pages again from scratch. The header promises this: pages that read PBuildContext::width() are rebuilt when a breakpoint is crossed. The cost is that a field the user was filling in, or a scrolled list, is lost just because the window was dragged across 960 px. Shells are already exempt and follow the width themselves. I want all pages to work that way.

I am dropping the event filter, its removal in the destructor, and rebuildForWidth entirely. The band still matters at one moment: when replaceStack would reuse an old page for a new location. If the state is unchanged, the page is simply the same page and stays. If the state changed and the page was chosen for a band different from the current one, I skip reuse so the builder chooses again for the new width. That keeps the builder's choice meaningful without ever destroying a page on screen. I considered keeping the rebuild but carrying state across it. That would force every page to serialize its input, which is far more invasive than asking pages to respond to width like shells do. The band comment gets reworded and the breakpoints option gets a comment to match.

Visibility is the second gap. The stacked widgets keep lower pages alive. I want a clear contract: only the top page is shown, a covered page receives QHideEvent, it receives QShowEvent when it is uncovered, and a page built underneath the top one never flashes visible on the way. That lets pages pause polling or timers. ensureShells now has to report which shells it freshly built, so layoutStack or commit can add them without showing them prematurely. That is why it returns a vector of QPointer<QWidget> instead of void.

Keying changes too. A page is keyed by its matched path without the query. A route flagged PRoute::KeepPageAcrossParameters is keyed by its pattern instead, so "/feedback/1" to "/feedback/2" keeps the page and calls setRouteState. The pages below it hear nothing, since their state is equal. A route flagged PRoute::AboveShells, or a top-level route pushed from inside a shell, goes into the view itself. The shell then stays intact underneath and reappears when that page leaves. A shell that is a PRoutePage should hear the state of the topmost page inside it, not whatever happens to be on top overall. targetFor needs adjusting to cut the shell chain for AboveShells routes. That part still needs a careful look at the matching code.

Existing pages may have relied on the rebuild or on changeEvent tricks. The email verification page is moving to PScreen plus PRoutePage so a later link with another email replaces the address through setRouteState. Other width-dependent builders probably need a look so they adapt themselves rather than expect a rebuild.

The tests should pin down these behaviours:
- Text typed into a QLineEdit survives a resize across 960.
- A new location after crossing the breakpoint builds a fresh page.
- Show and hide counts on covered pages are exact, with no show for a page built underneath.
- The kept page receives the new parameter state while the feed below gets no update.
- The designer route above the shells hides the shell and restores it with its search text intact.